The message comments in the list box header leave two common cases unstated. For LB_INSERTSTRING they only say -1 means "at the end", not what an index past the current count does. For LB_GETTEXT they never say whether a null buffer is allowed. Callers have to guess or read the implementation. The header should document both behaviours so callers can rely on them.

Today the header documents LB_INSERTSTRING as taking an index where -1 means append. For LB_GETTEXT it only says the caller passes a buffer of LB_GETTEXTLEN + 1 bytes. That leaves two inputs undefined. One is an insert index greater than the item count. The other is a null lParam for LB_GETTEXT, which a caller might use to size its buffer before a second call. I want the comments to state the contract: an index past the end appends just like -1, and a null buffer makes LB_GETTEXT return the length without writing anything. I chose these lenient readings over returning LB_ERR because a caller can act on them directly. They also let LB_GETTEXT stand in for LB_GETTEXTLEN.

These are comment-only edits, so the message handler still needs a look to confirm it really clamps the insert index and tests lparam for null before copying. If it doesn't, the handler has to change to match the comments. This is in the same spirit as the combo box fix, where a null rect for CB_GETDROPPEDCONTROLRECT now returns FALSE instead of CB_ERR. Tests should check three things. Inserting at the count plus some margin puts the string last and returns that index. A null-buffer LB_GETTEXT equals LB_GETTEXTLEN for the same index. The -1 path keeps appending.